The chart renderer still carries positions in an older latitude/longitude value type while the rest of the chart code is settling on a single shared position type, so every boundary between them needs its own conversion or a parallel type. It also reads the number of AIS targets from a stand-alone counter kept beside the target list, which can drift from the list itself. I want the renderer to use the common position type throughout, and to take the target count from the target collection. Rendering must not change: the empty AIS view still recentres the cursor, and the range rings, own ship and measure text stay where they are.

Right now the renderer passes positions around as LatLongValue. DrawNorthIndicator, DrawRangeRings, DrawCursor, MeasureFromOrigin, DrawVesselOutline, DrawOwnShip and LastTrackPosition all take or return it. RedrawView builds one for out.centre, for the cursor fallback built from fixInfo.OwnLat/OwnLong, and for the range-ring anchor when there is no logged vessel position. None of these functions care about the type beyond reading .lat and .lon, so the type is only a name they share with their callers.

The other problem is in step 11 of RedrawView. It reads state.ais.AISTargetCount into `targets` and then uses `targets == 0`, together with no vessel fix, ShowAIS off and an AIS view, to decide whether to move the cursor to the bitmap centre. That count is a separate field from the targets themselves. Elsewhere a ValidSelection helper checked the selected number against that same counter. Two sources of truth for "how many targets" can disagree. When they do, the empty-view rule fires on the wrong condition, or a selection index reaches past the real list. The AIS state is moving to a targets collection that knows its own count and can look up a target by number. So the renderer should ask that collection, with state.ais.targets.count(), rather than keep reading the old field.

I could keep LatLongValue as an alias of the shared type and leave this file alone. That would leave two names for one thing, and the header's RenderResult fields (centre, cursorPosition) and declarations would still use the old name while callers in the route-edit code use the new one. A plain rename is mechanical and keeps every signature readable. The same goes for the count: a helper wrapping the count would just reintroduce indirection, and the collection's own count() is the obvious query.

The behaviour has to be identical. LastTrackPosition still takes the newest quickLog record and returns lat plus ChartLatOffset and lon minus ChartLongOffset. Only the type it is wrapped in changes. The empty-view branch still needs exactly zero targets. If the collection is empty, count() gives 0 and the branch behaves as before. The range-ring anchor still prefers the logged vessel and falls back to the cursor fix. In the AIS drawing code, the followed target now comes from a find on the selected number that yields null when nothing matches. That should cover the old bounds check, but I need to confirm find treats number 0 and out-of-range numbers as missing.

Several other places have to change in step. The header's RenderResult members and the declarations of MeasureFromOrigin, LastTrackPosition, DrawVesselOutline and DrawOwnShip change type. The route-edit code (OwnShipFix, RouteCommandPosition, the drag's PixelToLatLong result) changes too. The AIS drawing code switches to the targets collection and to the shared chart-datum conversion. Anything else still naming LatLongValue or AISTargetCount will fail to compile, which is a useful sweep. Callers reading out.centre or out.cursorPosition need only a rebuild.

A test should pin down the empty AIS view: with no log records, no targets, ShowAIS off and an AIS view, the cursor lands at the projection's half width and half height. With at least one target in the collection, it must not. Another check should confirm that LastTrackPosition returns the offset-adjusted newest record and nothing when the log is empty. A third should confirm that ViewMeasureText stores the range from the origin to the fix as the last leg.